The RTCP tests carry their own private parser for compound packets. It checks the RFC 3550 validity rules and reads SR, RR, SDES and BYE fields. Because it is buried in one test file, other tests and test drivers that need to check what a sender emits cannot use it. They would have to copy it, and the copies would drift apart. The reading of compound packets should live in one shared place under the test drivers, usable from any test that holds a raw buffer. The existing RTCP tests should keep exactly the same checks and error messages.

This test file has an anonymous-namespace block with three parts. The first is a SenderReport struct and a Compound struct. Compound holds an error string, the packet types in order, an optional SR, the RR SSRC, the SDES SSRC and CNAME, and the BYE SSRC list. The second is a pair of functions, ParseSdes and ParsePacket. The third is ParseCompound, which takes a Datagram. ParseCompound first requires at least 8 bytes and a multiple of 4. It then requires the first packet to be an unpadded version 2 SR or RR. After that it walks the packets by their length field and rejects any packet that is not version 2 or whose length runs past the datagram. The tests read every drained datagram through it and expect an empty error.

The need is reuse. Nothing in this parser is specific to this test: it is a receiver's view of RFC 3550 compound packets. Other tests, and probably test drivers that act as RTCP peers, would want the same checks. A shared header under drivers, next to the existing test receiver helpers, is the natural place for it. I'll put the code in a header named drivers/rtcp_reader.h inside a namespace named rtcp_reader. This file then pulls that namespace in with a using-directive, so the rest of the tests keep their short names Compound, SenderReport and ParseCompound.

I'll make the moved ParseCompound take a pointer and a size rather than a Datagram. That keeps the reader free of whatever Datagram is in the receiver helper, so any caller with a plain byte buffer can use it. The two call sites here then pass d.data() and d.size(). One could argue for keeping a Datagram overload for convenience, but a single signature is simpler, and only two callers need the adjustment. Inside the parser, the indexing on d becomes indexing on the raw pointer and the size. The checks have to be carried over exactly, with the same messages, because the tests compare error against the empty string.

The edge cases to preserve are these. A datagram shorter than 8 bytes or not word-aligned is rejected before any byte is read. A length field that runs past the end is caught before ParsePacket reads the body. SDES must have exactly one chunk, at least 8 bytes, an END item, and zero padding up to the packet end. SR and RR lengths must match their report counts exactly. BYE may carry trailing reason bytes beyond its SSRC list. An unknown type is reported with its number. The reader still uses ReadBE16 and ReadBE32, so the header needs those from wherever they live now, probably Rtp.h or rtcp.h. I need to check that it includes what it uses rather than relying on include order in this file. It also needs string, vector and cstdint includes. Functions defined in a header must be inline to avoid duplicate symbols once several test files include it.

The test build probably needs nothing new if the drivers directory is already on the include path, as test_rtp_receiver.h suggests. That is worth a look, though.

For tests, the existing RTCP suite is the main check. The drain helper and DayLongMappingKeepsAudioAndVideoTogether should behave identically, with every compound still parsing cleanly and the SR fields matching what was sent. A few direct cases for the reader would also help: a truncated buffer, an SDES without END, and an SR with a count that does not match its length. Each should yield its specific message, which pins the behaviour down for future users of the shared reader.